The install benchmark builds two synthetic versions and times InstallVersion against a shell pipeline that does the same work. Neither version carries a signed manifest, so the installer's measured time leaves out manifest verification and per-file SHA-256 hashing, which real installs perform. The benchmark should measure installation as it really happens, with signed manifests on both versions, and its header comment should say so.

Today the benchmark writes v1 and the added and changed files of v2, runs the patchmaker between them, and then times InstallVersion against cp -a, bspatch, sha1sum -c and mv. Since neither directory holds a manifest, the installer's figure probably omits the whole-version check. That makes the time ratio and the peak memory look better than they would be in a real update. The fix is to sign both versions the way the publisher does, with the build's development signer, and to do it after all files exist but before the patchmaker runs. That way the patch carries v2's manifest and the installer verifies it.

I'll load the signer with Signer::FromPemFiles from ZOLM_CODESIGN_DIR. Then I'll call WriteSignedManifest on v1 as "bench" 1.0.0 and on v2 as 1.0.1. These come from platform/codesign/manifest.h, not the test-only PKI helpers the starter tests use, because the benchmark should not depend on test code. The build probably has to define ZOLM_CODESIGN_DIR for this target and link the codesign library, and I still need to check both.

The shell side gets no equivalent signature work, so the ratio will now include the verification cost on purpose. The header comment should state that. A quick check is that the install still succeeds with the manifests in place. If the signer is not one the installer trusts, the benchmark would fail instead of timing anything.